When a settings read pulls a value back into range, the caller never learns of it. The range check quietly fixes the field in the received settings, and the read command writes the parameter file as though nothing had happened. A user reading a transmitter should be told which fields arrived out of range and what was stored in their place. A field that a later frame re-sent in range should not be reported.

Today afterFrames runs selectDualRateEntry and then replaceOutOfRangeValues on m_received after every batch of frames, and throws away whatever the range check reports. readSettings resets m_received on its first request and hands back only the settings, the missing flags and the request count. The replacements are therefore lost. I want the link to keep them, per read, from the read's first request on. So I clear the list at the same point where m_received is reset. In afterFrames I record each replacement under its member, dropping any earlier entry for the same member so the latest one wins.

One edge case is a field corrected in one frame that a later frame brings again, this time in range. The kept entry would then be stale. For that reason, when the answer is built, I only pass on entries whose member in m_received still equals the stored replacement value. This needs a replaced vector in Answer, an m_replaced member in the header, and an include for RangeReplacement. The read command can then print those entries. A test should check that a read whose only frame for a field is out of range reports that field. It should also check that a read where a later frame sends the field in range reports nothing for it, and that a new read starts with an empty list.